Helpers that read the stored supervisor configuration rely on their caller already holding the store's lock, but nothing checks this. A new call made without the lock would compile silently and race with a save. I want the compiler to catch reads made without the lock, while behaviour stays the same.

`ownFilesOf` reads `config.rootJson()` and `getMd5Hash()` without locking anything. It works only because `handleGetLog` wraps the call in a `std::shared_lock` on `config.mutex()`, and that contract is written nowhere. The standard lock types carry no capability annotations, so thread-safety analysis cannot see that the mutex is held. I'll mark the helper as requiring the mutex shared and add a comment saying so. The call site then has to take the lock through an annotated scoped reader type, so the analysis can see the acquisition. Taking the lock inside the helper instead would be wrong: the caller already holds it, and taking a shared_mutex twice on one thread is undefined and can deadlock behind a waiting writer.

The other sites that touch `config.mutex()` need the same treatment. These are the status, metrics, m3u, load and hash handlers, the D-Bus getter, and the startup launch and apply tasks. `storeAndApply` takes the lock exclusively and needs an annotated writer. `configuredNames` and `configuredDocuments` probably need the same annotation, but that still needs a look. A build with thread-safety warnings on should be clean, and a call to `ownFilesOf` without the lock should warn. The log answer itself stays the same.